The slider accepts infinite bounds because it only refuses NaN. With an infinite end, the track has no place for any value except the infinity itself, so the thumb and the value go wrong. Infinite bounds should be refused in the same way NaN is, with an error line that keeps the old bound.

Huge but finite bounds also need to work, such as -FLT_MAX..FLT_MAX. Their difference overflows a float. With bounds like these, the thumb should still sit at the right place on the track, and a drag should give a finite value at the matching share of the range.

The bound check is `IsNumber`, and it only looks at `std::isnan`. Plus or minus infinity passes it and becomes a minimum, maximum or allowed bound. After that, `m_maximumValue - m_minimumValue` is infinite or NaN. In `needsLayout` that range is not 0 and not inside ±kNarrowestRange, so it is used as the divisor, and the fraction comes out as 0 or NaN. I'll change the test to `std::isfinite` so infinities are refused like NaN. I'll also print the offending value with %g in the existing "not a number" line, so the log shows which kind of bad value came in. The text stays "not a number", which tests may match.

Refusing infinities does not cover everything. Two finite ends near the limits of float, such as -3e38 and 3e38, still have a difference that overflows float to infinity. Clamping the bounds to a smaller magnitude would change what callers set, so I'd rather not do that. A double holds any difference of two floats, so when the float range is not finite, I'll work out the fraction in double. `needsLayout` gets the branch first. The narrow-range guard and the default fraction of 1 stay as they are for finite ranges.

`valueForLocation` has the same overflow in `fraction * (max - min)`. It gets the same fallback: compute in double, cast back to float, and then keep the existing clamp to the allowed bounds. The fill sprite's clip width probably comes from the same layout, but that still needs a check.

The tests should pin down several things. Setting ±inf on all four setters leaves the range at 0..1 with value 0 and logs one line per call. For the cases -3e38..3e38, -max..max and -max..0, the thumb and fill sit at 0, 25, 50 and 100 percent for those shares of the range. A drag to 75 gives a finite value at 0.75 of the span, with the thumb at 75.